When an indexed select fixes every column of a unique key with equality, it still reads one record past the match before it knows the range is finished. A single lookup costs two record loads, and an IN list of three keys costs five. Such lookups should read exactly the records they return, and the tests should hold them to that.

Today each key range is scanned from start to end, and the scan only learns it is done by loading the next record and finding it outside the range. The tests accept this: the ORD_NO = 200005 case allows 2 loads, the three-key IN/OR case allows 5, and the parameter test allows up to 2 per execution. For a range whose start and end are the same value on every column of a key without duplicates, at most one record can match. So once that record is returned, the scan can move straight to the next range without reading ahead. I cannot simply stop after the first record of any equality range. That would be wrong with duplicates, with a partial key, with a strict > or < bound, or where one value could be stored in more than one byte form, such as signed binary or date-formatted columns. The columns must therefore cover the key's full byte length as the file server describes it. I must ask the server for that description before the scan moves, so the file position stays put between reads.

A restart of the scan may load the returned record again, so it has to be skipped. The tests should pin 1 load for the unique lookup and 3 for the three-key case. With parameters, loads should not exceed the rows returned. If any run returns no row, that bound allows no load at all, so I need to check what a missed key loads. The multi-column and LIKE cases keep their current limits.